The panel's "Shown time" note is one long line, e.g. "Shown time: 30 × real time, 2 h 14 min ahead", and it is too wide for the narrow panel. The note should read well in that narrow panel and stay short, while still saying how fast and how far the shown time is from real time.

Today ShownTimePanelLine returns a single string. At factor 1 it reads like "Shown time: 3 days 4 h behind real time" or "... ahead of real time". At any other factor it joins the factor and, when the offset is at least a second either way, the span after a comma. It returns an empty string at real time. The panel is narrow, so the combined form is too long. I'll have the declaration return a vector of strings, renamed ShownTimePanelLines. With a factor other than 1 it gives the factor line, then the span indented by two spaces on its own line when off. At factor 1 it gives just "Shown time: <span>", dropping the "of real time" tail. At real time it gives no lines.

Returning lines rather than embedding a newline lets the panel draw each line its own way. Callers of the old name still need updating, probably in the panel drawing code. The scene marker is unchanged. Tests should pin the exact lines for 1x ahead and behind, for a factor with and without an offset under a second, and the empty result at real time.